`tessel-cli check PROJECT_DIR` only runs each editor's own check, one file at a time. Inconsistencies between tables go unreported. I want `check` to also run the checks across the tables. It should be able to give machine-readable JSON output and to fail strictly when problems are found. That way scripts and CI can rely on it, and the usage text has to document the options.

Today the check command walks a list of per-file checkers inside the CLI: FileCheck entries with a CheckContext. They cover the comm params, the CANopen tables (which read data sizes from ParGen.xml when their schema asks for them) and the SNMP table, and each returns the editor's first failure message. Nothing looks across files. The usage line in kUsage still says only "run the editors' checks on the project's files". I am moving the checking into a shared projectcheck module with Report, Finding and RowRef, so the CLI only formats results. That also lets it fold in the lines about rows past the grids, compile drops, and what the MIB and the EDS leave out.

The usage text has to name the two new options, --json and --strict. The line would run too long, so the description wraps onto its own indented line. Tests should pin down the exact usage string and the JSON shape. They should also pin down the exit status with and without --strict when there are only non-error findings, which is probably what --strict changes, though I still need to settle that.